The test Cgi.SocketFreeServingOutlastsASignal is flaky on a loaded machine. It sends SIGALRM once the serving thread sleeps in ppoll waiting for the CGI program, then releases the program. A sent signal is only pending until that thread runs again, though. If the thread is descheduled long enough, the program's answer arrives first, the poll returns the answer with no interruption, and the assertion expecting "after 1 interruptions" fails. The test should reliably exercise an interrupted wait whatever the load. When the signal is never taken, it should say so clearly.

Right now the test installs a SIGALRM handler that does nothing. It polls until `sleepsInPoll` reports the serving thread in ppoll, sends the signal and sets `signalled`. It then immediately starts opening the fifo to release the program. Sending the signal does not mean it has been delivered, only that it is pending. The target thread has to be scheduled again before the handler runs and ppoll returns EINTR. On a busy machine the release can win that race. The program prints its status, and when the thread finally wakes, its poll sees readable data instead of an interruption. The trace checks for ": poll 1 (-) revents 0x" and " after 1 interruptions, " then fail for reasons that have nothing to do with the server.

The fix is to make the release wait until the thread has actually taken the signal. I'll have the handler record that in a namespace-scope `std::atomic<bool>`, with a static_assert that it is always lock-free, since it is written from a signal handler. The test resets it before installing the handler. After the send loop, it spins in 1 ms sleeps while `signalled` is set, the flag is unset, nothing is `served`, and the shared deadline has not passed. Only then does it proceed to open the fifo. Waiting inside the handler or adding a fixed sleep would either be wrong or still racy. Observing delivery is the exact condition the test depends on.

Edge cases: if the signal was never sent, the new wait is skipped so the old failure message still appears. If the deadline passes, the loop exits and the test fails instead of hanging. Reaching `served` early also ends the wait. I'll add an expectation that the flag is true, with the message "the serving thread never took the signal" and the trace, so a missed delivery is reported distinctly from a missed interruption count.